A case-insensitive ASCII matcher is built once and then searched across many haystacks. On every search, the vectorised find re-scans the whole needle to pick the rarest byte to filter on. That choice depends only on the needle, so it should be made once when the matcher is built and reused for every search. Match results must not change.

Today find_ascii_nocase takes only the haystack and the lowered needle. After the empty and one-byte cases, it loops over needle positions 1 and up, comparing byte_rank of the folded bytes, and keeps the rarest one as the second filter byte. The AsciiNoCase matcher already precomputes first_ and first_alt_, but ascii_needle() hands only those and the bytes down, so this loop runs on every call to ascii_nocase_find. I'll move the selection into its own function that returns 0 for needles shorter than two bytes. I'll add an overload of find_ascii_nocase that takes the position, and have the two-argument form delegate to it so existing callers keep working. The matcher stores probe_ next to first_. Then AsciiNoCaseNeedle carries it, and ascii_nocase_find passes it through. The hand-written copy constructor lists every member, so it must copy probe_ too, or copies would silently filter on position 0.

The overload's correctness must not depend on which probe is passed. Any valid position only narrows candidates before the folded compare, so the leftmost hit is unchanged. The random-input test should call the three-argument form with a probe that varies across positions, iter % nlen, which includes 0, and compare it against the scalar reference.